Several test and benchmark programs each carry their own private copy of a "read a whole file into bytes" helper. The copies have different names and signatures, and some differ in behaviour: some read byte by byte and some in chunks, some return an empty vector and some return a bool. The module file test in this file has one of these copies. One shared file reader should serve all of them, so that reading test inputs behaves the same everywhere and there is only one copy to fix or speed up.

In this test file, a local ReadFile(const char*) opens a path in binary mode and pulls it in with fgetc, one byte at a time. If fopen fails it returns an empty vector. Both GeneratorReproducesCommittedModule and HeadersAddUpToTheFile rely on that: an empty result is what the ASSERT_FALSE(generated.empty()) check and the later size checks catch. Similar helpers are spread over the other test programs. Some are called ReadFile or ReadFileBytes and return a vector. Others take an out-pointer and return bool, such as the fuzzer's ReadWholeFile. The cause is plain duplication, with no shared header for test file reading.

I mean to add a shared test_files.h that offers two forms. FileBytes returns a vector that is empty on failure, for callers that only test for emptiness. ReadWholeFile returns bool and appends to a vector, for callers that must tell a missing file apart from an empty one, as the loader tests do for their GTEST_SKIP. Forcing everyone onto one form would blur that distinction. FileBytes is used with string arguments elsewhere and with const char* paths here, so it probably takes a std::string, which char arrays convert to. The shared version should read in chunks rather than with fgetc, and a missing file must still give an empty result.

In this file I include test_files.h, delete the local ReadFile and switch both call sites to FileBytes. The other test programs each drop their copy in the same way, and the build must make the new header and its code available to every target that includes it. That still needs a look in the build files. The existing tests cover the change well: byte-for-byte comparison of the generated and committed module, and the header walk adding up to the file size.